Setting a port to a baud rate that has no standard Unix speed constant (odd industrial or high rates such as 250000) is refused as unsupported on Linux, even though the kernel can run many such rates. Reading the settings back on a line that runs at such a rate reports a baud rate of 0. Separately, closing a port that was only opened to query it can undo the exclusive hold that another open of the same device still depends on. Arbitrary rates should apply and read back correctly, and a rate the device cannot really do should still be refused. Closing a query-only open should leave exclusive access alone.

Today CheckDcb rejects a DCB with ENOTSUP whenever SpeedCode cannot map BaudRate to a B-constant, in the same condition as the truly unsupported features (1.5 stop bits, DSR output flow, DTR handshake, RTS toggle). MakeTermios then always calls cfsetispeed and cfsetospeed with that constant, and ApplyDcb confirms the result by comparing the speeds read back with tcgetattr against those in the requested termios. ReadDcb relies only on TermiosToDcb, which probably leaves BaudRate at 0 when the line's speed matches no known constant.

I'll split the speed check out of CheckDcb: the unsupported features still return ENOTSUP, but an unmappable rate now sets ASpeed to B0 as a marker meaning "set through termios2". MakeTermios skips the cfset calls for that marker, so the plain tcsetattr leaves the current speed in place, and ApplyDcb then sets the exact rate through a termios2-based helper, restoring Old if that fails. I prefer this to always going through termios2, because the standard-rate path stays on ordinary termios calls exactly as before. One thing to keep in mind is that B0 is also a real constant; if SpeedCode maps a requested 0 to B0, MakeTermios would now skip setting the speed for that request too, so I want to check how BaudRate 0 is handled before relying on the marker.

The read-back verification has to follow. The comment about partial acceptance gains the UART case: a driver may silently fall back to 9600 for a rate it cannot produce, and tcsetattr or the termios2 call still succeeds. So for a custom rate I read the actual baud back through a termios2 query and require it to equal ADcb.BaudRate; for a standard rate I compare cfgetospeed and cfgetispeed of the read-back termios against the code SpeedCode produced. Any mismatch in line flags or speed restores Old and returns ENOTSUP, so a refused rate never sticks. ReadDcb gets the same query: when TermiosToDcb yields 0, it asks for the real rate and reports that instead.

CloseTty currently issues TIOCNXCL unconditionally. Exclusive mode probably belongs to the tty rather than to one descriptor, so a query-only open closing would strip the lock held by the real open. CloseTty will take an AExclusive flag and only release exclusivity when it was taken; the port class records fExclusive as !AForQuery in OpenDevice and passes it to CloseTty on Close. The same round of work clamps read and write sizes to the signed 32-bit result range, which sits alongside this.

Tests should pin down that a non-constant rate like 250000 applies and reads back as 250000 through ReadDcb, that a rate the driver replaces (read-back differs) is refused with ENOTSUP and the previous settings remain, that standard rates behave as before, that the feature checks still refuse with ENOTSUP, and that closing a query open leaves another exclusive open still exclusive.